When a site is served on a non-default port, the crawler drops the port in two cases. One is a link written from the site root, such as "/site/b.html". The other is a redirect whose Location is either root-relative or relative to the current page. The result is that pages on such sites are missed or fetched from the wrong address. Root-relative links and both kinds of redirect location should resolve against the page's full address, port included, and this includes a start URL that itself redirects. The end-to-end loopback crawl test should cover these cases instead of working around them.

The loopback test serves a small site from a real local server on a port picked at bind time. Its comment admits that relative links keep the port while links from the site root would lose it. So the site's own pages were linked only with relative hrefs, and the single redirect used an absolute Location built from Root(). The test therefore steered around the weakness instead of checking it. Fixing the resolution on the crawler side is only half the job. The test has to stop dodging the problem, or the bug can come back unnoticed.

The likely cause is that URL resolution for root-relative hrefs and for redirect Locations rebuilds the address from the scheme and host alone. On the usual ports that goes unnoticed, and it only shows when the port is explicit. I still need to check exactly where the link resolver and the redirect follower join a base and a reference. Both should resolve against the full URL of the page being visited, and for a redirect that means the URL that was actually requested.

I want the site to cover every shape. Index links to b with "/site/b.html", still marked nofollow, and adds "../site/moved.html". A small Redirect helper serves a 301 with a given Location: old.html goes to "/site/new.html", moved.html to the relative "landing.html", and "/start" to "site/index.html". The crawl starts at "/start", so a relative redirect on the start URL is exercised too. Resolved against "/start", that reference should land on "/site/index.html". "landing.html" resolved against "/site/moved.html" should give "/site/landing.html". I keep this on the loopback server rather than the in-memory fake site because only a real listener has a port that can be lost.

The expected table follows breadth-first order: index, a, b, old (301), moved (301), missing (404), new, landing. Every row should be visited and carry its status code. "/start" itself should not appear, which pins down that the start URL is replaced by its redirect target. The sink should record eight pages. The empty 301 body for old.html should record with size 0, and new.html with 19 characters because of CR LF line ends, now at position 6. The external link row stays dofollow and External. The LINKS count rises from 8 to 10, and the summary should report exactly one failed page, the 404. Platform messages must stay empty.

The test also has to follow the crawl interfaces as they now stand. Page recording moves out of the host into a separate sink. Its RecordPage returns whether the record succeeded, and Finish returns an error text, empty here. The control is built from the database, a plain host and the sink. Start returns a result that I check with Started(), and I wait with WaitUntilFinished. The timeouts are set as integer milliseconds instead of text. The table is read through Snapshot(), and each row's visited flag and numeric statusCode replace the old time and response strings. LastSummary() provides the failed-page count. I rename the test to say the site is on its own port, since that is now the point of it.

One edge case is a relative redirect when the base has no trailing path segment, which is what "/start" provides. Another is ".." in a link, handled by "../site/moved.html". The redirect helper captures the Location by value so the handler outlives the constructor's locals.